A floating window such as the link palette can end up with no control that can take the keyboard, for example when Edit Link is disabled because the caret is outside a link. The desktop still offers it focus on Alt+Tab or a click. The palette then hands the keyboard straight back, and a screen reader announces it for nothing. A palette with nothing to press should tell the desktop it takes no keyboard. As soon as a control becomes pressable again, it should take the keyboard again.

Today, enabling, disabling, showing or hiding a control in `RectControl::SetEnabled` and `SetVisible` only moves the keyboard around inside the window. That happens through `PassKeyboardOn`, `KeyboardMayComeBack` and `DefaultButtonMayTakeOver`. The window's own `QWindow` flags never change. So the desktop (on X11, through the WM_HINTS input hint) keeps believing the palette accepts focus even when every control is disabled. This file already has the helpers `Floating` and `TakesTheKeyboard`. What is missing is setting `Qt::WindowDoesNotAcceptFocus` on the window handle from their answers.

I plan to add `FollowKeyboardTakers(QWidget*)` and call it at the end of both setters. That means `SetEnabled` and `SetVisible` can no longer return early when the keyboard is passed on; both branches must reach the call. The real decision should run in a zero-delay `QTimer::singleShot` guarded by a `QPointer`, so it sees the change once it is complete. There is one exception: if the window is currently refusing focus and now has a taker, I clear the flag at once. The program may activate the palette in the same event, and a refusing window would not get the keyboard. I only touch the flag when it actually differs, because setting window flags can be costly.

A window that is not visible yet has nothing to update. To cover that case, an application-wide event filter installed in `WatchDesktopActivation` catches `QEvent::Show` on top-level widgets and decides there, before the desktop can offer focus. Non-floating windows are left alone. The filter-side function has to be declared ahead of its definition inside an anonymous namespace.

A test hook, `TakesDesktopFocus`, reads the flag, and it returns false for a hidden window. The test should check that the palette takes focus while Edit Link is pressable. It should then check that after moving the selection out of the link and pumping a pass, the palette refuses focus. Finally it should check that moving back into the link makes the palette take focus immediately, with no pass in between.